The CLI test that runs a two-run batch and checks every table and file of the analyses spells out every line of every output file. The per-file line formats are already checked where those files are written, so any small format change breaks this test as well, for no extra coverage. I want it to check only what a whole batch run can show: every file is present, starts with the batch's settings, holds the run's own numbers in the expected amounts, and the summary heading appears once per table. It should also confirm the echo series reaches its signature at the event.

Today the test walks every output file with ExpectLines, a small matcher that compares each line with a regex and treats "*" as any number of lines of the next pattern. For the .tst table it lists the settings lines, the "Mean of [123] highest EventEcho peaks" line, "tDF 3598" and then five lines per variable. For each spectrum file it rebuilds ten blocks, each made of a blank line, a column header and 30 bin lines. The root spectrum tables must be exactly ten Quake1 rows followed by ten Quake2 rows. The summary is rebuilt from kSummaryColumnHeading, escaped for regex, which is the only reason output/summary_tables.h is included.

That is a second copy of the writers' formats. The tests next to each writer already pin line formats, so this whole-run test only repeats them and breaks whenever a heading or a blank line moves. What only a full batch shows is different: that each file exists for each run, that it carries the batch's settings (the interval starts, duration, 60 usable eggs, coefficient 0.000100, Cosine method on lpvar), that it holds the right number of rows, and that the shared summary gets its heading once.

So I will replace whole-file matching with two small checks: a prefix test, done as rfind(prefix, 0) == 0, and a count of lines matching a pattern. The .tst must start with the seven settings lines, must contain "tDF 3598" with a blank line on either side and then "interval1Mean_cvar ", and must have six tProb lines. Each _dft.dat must start with a blank line, the run name, "DFT(512)Step(256)" plus the variable and the coefficient line, and must have exactly 300 lines of four numbers. That is 10 blocks of 30 bins, because the batch's size is reduced to a power of two, 512, stepped by 256 over the 2400 samples after the event. The root tables need ten 30-bin rows per run, no longer in a fixed order, and event_dft.dat needs two rows per run that are each Signature or Post-event. The _evcorr.dat header and the event spectrum's "Signature" block stay as prefix or substring checks. I chose counting over keeping ExpectLines with looser patterns because the "*" form still fixes the order and the blank lines, which is exactly the part I want to stop pinning here.

The whole run is also the natural place to check one number that ties the pieces together. The echo series is column 12 of the .dat, and at the event it should read exactly 1.000000. I will read the 12th whitespace-separated field of the .dat line at index 1200. This probably assumes the .dat has no header line, so that index 1200 is sample 1200. If a header ever appears, this check will fail before any other does.

For the summary, one lambda covers both rounds. It checks that the file starts with "Root directory: " plus the root and the interval1Start line, that exactly one "Root directory:" line exists, that the file has 8 plus one line per run, and that each run's row of 23 fields matches exactly once. With Quake1 and Quake2, and then with Quake3 alone after the summary is deleted, this still shows that the heading is written once and written again for a fresh table. I can then drop the include of summary_tables.h, since the column heading itself is no longer spelled out here.

Counting with exact totals keeps the test strict about amounts. A missing block, a duplicated row or a second heading each change a count. SCOPED_TRACE on the run name, plus the variable streamed on the spectrum checks, shows which file broke.